When a download is followed by another and the caller says so, the next Get also asks the server for the file's modification time before transferring. That extra question between files can lose the early data connection opened while the previous file ended. Every file should still arrive intact.

The Pipelining test fetches a folder of small multi-record TLS files. It does this once with MGet and once with repeated Get calls, setting AnotherFileFollows on all but the last. Each Get currently goes straight to its transfer. With CheckBeforeDelete on, each Get first asks MDTM. That puts a control-channel exchange between the end of one file and the use of the port named during that ending. The client probably has to keep the early-announced passive port, or its pending connection, alive across that question instead of dropping it. The alternative would be to skip pipelining whenever a check comes first, but that throws away the gain.

The fix belongs in the client's Get/MDTM handling, which still needs a look. In the test I only turn on CheckBeforeDelete before the Get loop and note why. The loop must still show every gN file matching its contents under each parameterised server case, whether or not the server takes the early request.